The main window's chart code is doing the polling cycle's work. When a reading is to be shown, the window detects a mode change and builds the chart restart itself. It zeroes the cycle's running chart maximum, runs the clock check and turns the reading into a display view. The polling logic is therefore split between the cycle and the form, and the decision about what to show cannot be exercised without a real window. The wanted result is that the cycle decides what changes and the window only paints what it is handed. The window should also be able to simply empty the live chart on request.

Right now the cycle's tick calls the host's showReadings, and TForm1::showReadings does the real work. It compares the reading's mode with the cycle's lastShownMode and calls applyChartRestart, which asks live::restartLiveChart for a restart and applies it to Chart2. That function also writes m_cycle.state().chartMaximum = 0.0 when the scale resets. After that it calls m_cycle.checkClock() and presents the reading with the user's decimal separator. The form is reaching back into the cycle's state, which is the wrong direction for the dependency.

I am moving showReadings into PollingCycle. The cycle will own the lastShownMode check and compute the ChartRestart. It zeroes chartMaximum itself when resetScale is set, runs checkClock, and builds the ReadingsView. The host interface then trades showReadings for two painting calls. restartLiveChart takes a prepared restart and only clears the series, resets the axis range to live::chartStartMaximum, sets the axis label and replots. applyReadings, renamed from applyReadingsView, takes the finished view. I considered keeping a showReadings callback and passing state into it, but that still leaves the decision in the form.

The form loses its includes of instrument_clock, number_text and QLocale, along with the using-declaration for userDecimalSeparator, because the separator is now fetched by the cycle. The start-up work is moving out of FormShow, so the window also needs clearLiveChart, which empties m_liveSeries and replots. The header has to declare the new overrides. One edge case to keep: the replot happens only when at least one of clearSeries, resetScale or title applies. A test with a fake host should pin down three things. A mode change produces exactly one restart and zeroes chartMaximum only when resetScale is set. An unchanged mode produces no restart. Every shown reading reaches applyReadings.